When someone taps Done (or clicks) on a reminder notification after that occurrence was already skipped or marked missed, nothing is recorded. The user actually did the habit, so the completion should still be logged. Only an occurrence that is already completed should be left alone.

Today completeFromNotification bails out early when ReminderPresentationService::isResolved is true for the delivery date. isResolved treats any log in the due time's calendar minute as an answer: completed, skipped or missed. So a skip recorded from a banner, or a miss recorded when the occurrence lapsed, silently swallows a later Done from the notification. That is wrong. A completion outweighs a skip or a miss, and the guard exists only to keep one completed log per occurrence. It should check for a completed log specifically.

I'll split the lookup out of isResolved into a private weightAt that returns the strongest LogWeight in that minute. isResolved compares it against none, and a new isCompleted compares it against completed. Both keep the main-thread assertion. I won't widen isResolved's meaning, because it probably has other callers that rely on the broader check. weightAt returns none when the local day can't be resolved, so isCompleted returns false and the completion still gets recorded.

The header comments for handleNotificationResponse and completeFromNotification need to say "completed already." Tests should show that Done after a skip records a completed log, that Done after a miss does the same, and that a second Done leaves exactly one completed log.